Two places in the code each split text into lines with their own copy of the same rules: the description-file reader and the INI-style settings parser. They have to agree on CR LF, a lone CR, a lone LF and a missing final line end, and they can drift apart over time. I want one shared, tested line-splitting rule that both use. Descriptions must read exactly as they do now, including stopping at a NUL byte.

In this file, SplitLines does two jobs. It cuts the text at the first NUL byte. Then it walks the rest with find_first_of("\r\n") and treats CR LF as one line end. Text after the last line end becomes one more line, and an empty text gives no lines. The settings parser has its own SplitLines that returns positions rather than strings, and it runs the same loop. I'll move that loop into the text-rules header as SplitLinePositions, returning TextLine values with Begin, End and Next, plus a string-returning SplitLines built on it. The settings parser then switches to the position form. The NUL cut is specific to description files, so it stays here. I'll rename the local wrapper DescriptionLines so it no longer shadows the shared name, and update ReadDescriptions to call it.

The tests should pin down the cases that are easy to get wrong. LF followed by CR is two line ends. A CR followed by CR LF is two line ends. A trailing line end does not add an empty line. NUL is an ordinary byte in the shared splitter. The positions should cover the whole text without gaps. Starting at an offset such as after a BOM should work, and so should starting inside a CR LF.